Two things about profile database access need fixing. First, every statement is prepared fresh each time it runs, so hot paths such as history counters, event and contact rows, and traffic counters recompile the same SQL for every row. Second, the database lock gives no fairness. A session writing burst after burst can keep the user interface, or another session, from ever reaching the profile. The goal is to reuse prepared statements safely across reopen and close. Waiting threads should get the lock in the order they asked for it.

Right now `CDatabase::Prepare` calls `connection_.Prepare(sql)` every time, and the lock is a `std::recursive_mutex`. A recursive mutex has no ordering. When a writer unlocks at the end of a burst, it can grab the lock again right away, before any waiter wakes up. I'm replacing it with a ticket lock, `CDatabaseMutex`. It is still recursive, since `CTransaction` and nested callers re-enter it through an owner and depth check. A new locker draws `nextTicket_` and waits on a condition variable until `serving_` matches its ticket. `try_lock` only succeeds for the thread that already holds the lock, or if no one holds the lock and no one is queued, because otherwise it would jump the line. `unlock` moves `serving_` forward and calls `notify_all` only when someone is waiting. I'm keeping the Lockable interface so that `unique_lock` and `lock_guard` keep working. `Mutex()` and `CTransaction::lock_` have to change to the new type.

For statements, I'm routing `Prepare` through a `CppSQLite3StatementCache` member. The main risk is connection lifetime. An idle statement from the old connection has to be finalized before that connection closes. So I clear the cache in `Close` and also in `OpenFile`, before `connection_.Open`, since opening closes the previous connection. The cache bumps a generation counter on clear. A command that is still on loan and comes back later gets finalized instead of kept. The cache also checks `sqlite3_db_handle` against the current handle as a backstop. I'm keeping `command.Reset()` after preparing so that reused statements start clean.

Tests should check a few things. A statement from before a close or reopen must never run on the new connection. Repeated preparation of the same SQL should reuse a statement. A thread that queues behind the holder should get the lock before the holder can take it again. `try_lock` should fail while someone waits. Recursive locking should keep working.